A section behind an open switch that holds admittances from each phase to an earthed neutral, with no source of its own, should sit at 0 V. Today the backward-forward sweep never sets those phases and leaves them at their initial 230 V, so the result has loads drawing current from nowhere. The sweep should refuse such a network and report the unset node, naming the port and element that reach it. The Newton solver should solve it with every port at 0 V. Nodes that no element ties, such as a spare bus port, should still be left alone.

Right now the sweep treats an isolated section as something it can skip. The existing test, PartsThatNothingFeedsStillSweep, puts an island bus behind an OpenSwitch, hangs an AdmittanceLoad on it, and expects a zero residual with the island potentials unchanged. That mixes two cases. In one, nothing ties the nodes at all. In the other, elements tie the nodes into a circuit that no source feeds. Once the neutral is earthed through a PotentialRef, the correct answer is plainly 0 V. No forward step reaches those phases, though, so keeping the initial 230 V produces a wrong state that still looks converged.

I want to draw the line at ties, not at feeding. A node that no element ties can keep its value. A node that is tied but never set by a forward step has to be refused. The elements themselves have to say which ports they tie, for example ShuntLine's describe_ties. That method passes tie_through the magnitudes of each pair of entries and of each row and column sum as weights, and it bumps ties_revision_ when set_parameters changes the zero pattern. This keeps exact zeros from creating false ties. I'd rather refuse in the sweep than try to invent potentials there. The sweep has no path from a source to set them from, and the Newton solver can already put the section at 0 V.

In the tests, I'll strip the load from the old case and rename it NodesThatNothingTiesStillSweep, so it pins down only the untied nodes. The new case builds the earthed island on a 4-port bus. On the sweep side it checks the exact message, unset_node followed by port 4 of element 3. The open switch is element 3 and reaches the phases first, so the text depends on that ordering. On the Newton side it checks that the residual is at most 1e-9 and that all four port potentials are under 1e-9 in magnitude, which needs cmath. I'll run both cases in one loop, which builds the same network afresh for each.

The singular-Jacobian tests need a look as well. With tied nodes now handled differently, their networks probably have to gain a reference, a source or a far bus. That way only the untied nodes leave empty columns, and the failure at the first factorisation still stands.